Each stroke reading records a set of measures, but nothing says how a reading was proposed, or whether it passed its own kind's test rather than only being offered as a choice. Both are wanted as named measures, so that loosely offered readings can be told from strictly accepted ones.

The Measure enum is gaining two entries before kMeasures: kOrigin, for how a reading was proposed, and kStrict, which is 1 when the reading passed its kind's own test. measureName maps each measure to a name through kNames. A static_assert ties the size of that table to kMeasures, so with two more measures the build fails until the table grows. I add "origin" and "strict" at the end, in enum order, so the index still matches the enum value. The names stay short and lower case like the others. Lengthening the initialiser changes how the formatter wraps it, so the table gets re-laid out, but the order of the existing names does not change.

The out-of-range guard still returns "". A test should check that measureName(kOrigin) and measureName(kStrict) return these names, that the earlier names are unchanged, and that kMeasures itself gives "". Code that writes these values or reads the names by index probably needs a look too.